Frame buttons (the title, minimize, maximize and system buttons) still accept a tip text, a second tip text, a help context and a user function, and the title, minimize and maximize buttons can be given the focus. Windows draws and handles a frame's parts, so none of these would ever be shown or called. Frame buttons should keep none of them, whether they are set in code or come from a record in a UI data file. Only the system button, whose menu Windows opens, should still be able to take the focus.

The frame button class fixes its attributes by overriding setters so that they store and return a fixed value whatever they are given. SetAllowToggling and SetAutoSize work this way, and ApplyFrameAttributes forces the same values onto objects built from a record. Tips, the help context, the user function and the focus are outside this scheme. ZafWindowObject::SetUserFunction is not even virtual, so a frame button cannot refuse a function today.

I'll follow the same pattern rather than filter these things out where they are used. First I make SetUserFunction virtual in the window object. Then the frame button overrides it to store null, and overrides SetTipText, SetSecondTipText and SetHelpContext to pass null on to the ZafButton versions. Passing null probably also clears any text already held. SetFocus is overridden to store false. The system button is the exception: its override of SetFocus goes back to ZafButton::SetFocus. Its existing SetNoFocus override already keeps the no-focus flag off. ApplyFrameAttributes also has to clear the function, the three texts and the focus, because a record read from a UI data file may carry them. The header comment listing the fixed attributes needs the new items and the system-button exception.

The test should build all four buttons and try to give each a tip, a second tip, a help context and a user function. Every setter and getter should then give null. The function it passes adds a failure if it is ever called. The title, minimize and maximize buttons should refuse SetFocus and report no focus. The system button should still report NoFocus as false.